Recording a high score gives the caller no answer today, so the game cannot tell whether a finished game set a new best for its mode. The replay feature needs that answer so the run folder can keep the best game's replay. The call should report true only when the offered score strictly beats the stored one and the record was actually written. If the save file cannot be read, or the mode is out of range, it should report false and leave everything untouched.

Right now recordHighScore returns nothing. It returns early for a mode outside 0 to 3 and for an Unreadable save. Otherwise it replaces the mode's slot only when the stored value is strictly less than the offered score, using a signed comparison, and then always rewrites the record. The end screen is going to pass this result on to the play session. I want the function to say "new best" only when it is really true. So I compute best from that same strict comparison and return writeScoreRecord's result combined with best. A write that fails, or a score that was equal or lower, then never claims a best. I considered comparing before and after by rereading the file, but that doubles the I/O and races with the write. The comparison the function already makes is the real fact.

In the tests, I extend the table of stored and offered scores with the expected answer. An equal score answers false, lower false, higher true, -7 against 0 true, and 0 against -3 false. The byte-level check that only that mode's slot changes stays as it is. The unreadable case, where a directory sits in the file's place, must now also answer false, since a score that was never stored is no new best. Other callers of recordHighScore probably ignore the result and need only a quick look.